Each relayed message, registration and disconnect looks up its room or member by walking the whole room list, so the cost of one relay grows with the number of rooms. At thousands of rooms the lookups should not depend on how many rooms exist. A connection that registers in a second room also keeps its Guid in the first one, so which membership wins depends on list order. A connection should be one member at a time: registering elsewhere should take it out of the old room, and relays should follow it to the new one.

Today FindRoom, FindPeerGuid and FindMember each hold the room list lock and walk every TkezRoom in list order. FindRoom compares RoomId. FindPeerGuid tests GUID2 before GUID1. FindMember tests member 1 first. Every send and register goes through one of these, so a relay does work proportional to the room count while it holds the one lock all connection threads share. With many rooms served on a thread per connection or on the readiness engine, that scan serializes everyone. There is also a correctness wrinkle. Register just sets the Guid on the member with the matching client id. If the same connection registered in another room before, its Guid stays there too, and the first room in list order wins the lookups.

I'll keep two hash maps in the protocol, guarded by the same room lock as the list. FRoomIndex maps a room id to its room. FMemberIndex maps a Guid to a room and member number. FindRoom and FindMember become map lookups, and FindPeerGuid goes through FindMember. CreateRoom uses try_emplace, so if two rooms ever share a name the older one stays the one found, as the list scan found it. Pushing the indexing down into TkezRoom's SetGUID would need the room to know about the protocol. Keeping it here lets every Guid change pass through one helper.

That helper is BindGuid. It drops the member's current Guid from the index, but only if the entry still points at this room and member. It then inserts the new Guid. If that Guid was already registered in another place, the old client's Guid is cleared and the entry moved. This is how a connection becomes one member at a time. Register, the disconnect path that marks a member away, and the freeing of members all have to go through it. FreeMember binds "" and then calls FreeClient. EndMembership and DropAwayMembers use it instead of FreeClient1/2 or FreeClient directly. Register now tracks a member number rather than a pointer, so it can pass that to BindGuid.

Rooms going away is the awkward case, because RemoveEmptyRooms deletes rooms inside erase_if. Dropping per-room entries there is possible, but the room id index would then have to fall back to another room of the same name. Rebuilding both indexes from the list only when erase_if removed something is simpler and clearly right, and removal is far rarer than relaying. FindMember still checks that the indexed client exists and carries that Guid before trusting an entry. That is a cheap guard against a stale entry, and an empty Guid is refused outright.

Other things need updating alongside the code. The header's locking comment should mention the indexes, <unordered_map> needs including, and the FindPeerGuid, FindMember and EndMembership comments lose their list-order wording. Register's comment should say that an earlier membership loses the connection. The new private helpers need declaring.

A test should pin down both risks. First, with MaxRooms at 2, an emptied room is removed to make way for a new join, which forces a rebuild, and the members of the surviving room must still relay to each other. Second, a connection that registers again in another room must leave its old room's GUID2 empty. Relays from its new peer must reach it, and a message from its old peer must be dropped.